Every session-based entry point in the soft token opens with the same three macro lines: the entry trace, the global lock, and the session lookup. They must always appear together and in that exact order. Because each function spells them out by hand, nothing keeps a new or edited entry point from dropping one step or swapping two, and the repetition hides the real logic of each function. I want session-based entry points to open through one shared construct. It should guarantee the same sequence everywhere, with no change in behaviour or return codes.

Right now each session-taking PKCS#11 function here opens with the same three lines. DigestInit, Digest_, DigestUpdate, DigestFinal, SignInit, Sign, GenerateKeyPair and GenerateRandom all start with SOFTTOKEN_ENTRY with the C_ name, then SOFTTOKEN_LOCK(), then SOFTTOKEN_SESSION(h). The same pattern runs through the PIN, login and session functions and the object functions in other files. SOFTTOKEN_SESSION is what introduces `session`, `slot` and `token` into the function's scope, marked [[maybe_unused]]. The body after those three lines depends on those names and on the lock being held.

The order matters. The entry macro comes first, and I'd guess it does the trace plus the initialized check. The lock comes next, and the session lookup must come after the lock because it reads shared state. Nothing enforces that sequence except copying it correctly each time. I see no bug in the current copies, so this is about making the sequence impossible to get wrong, not fixing a misbehaviour.

I'll add SOFTTOKEN_SESSION_ENTRY(name, handle) to the header that already defines SOFTTOKEN_SESSION. It expands to the three existing macros in their current order, and I'll put a short comment above it saying it is those three steps in order. It has to be a macro, not a helper function. The lock guard and the session/slot/token references must live in the caller's scope, and the early-return paths inside the existing macros must return from the caller. A function or RAII object couldn't inject those names or return on the caller's behalf without a much bigger restructuring. I'll leave the last expansion without a trailing semicolon so call sites write it like the other macros.

Edge cases. Any function that takes a session handle but needs a different opening must stay as it is and not be forced into the new macro. Examples are one that locks and looks up a slot instead of a session, or one that does work between the lock and the lookup. InitToken and CloseAllSessions take slot IDs, so they are not candidates. Functions like Sign that capture `session` in a lambda still work, because the name is still declared in the same scope. The macro argument `handle` is only expanded once, into SOFTTOKEN_SESSION, so there's no double-evaluation concern, and the call sites pass a plain `h` anyway.

Besides this file, the same substitution goes into the session/PIN file (InitPIN, SetPIN, GetSessionInfo, Login, Logout) and the object file (CreateObject through FindObjectsFinal). I should grep for any remaining SOFTTOKEN_SESSION( uses afterward. Any still there should either be converted or have a clear reason to differ. I'll keep the old three macros, since the new one is built from them and other callers may use them individually.

For tests, nothing observable should change, so the existing suite is the main check. What's worth pinning down is the error ordering the combined macro must preserve for a representative function such as C_DigestInit or C_Login. Called before initialization, it should return the not-initialized code. Called with an invalid session handle after initialization, it should return the invalid-handle code. Called on a valid session, it should reach its own argument checks, for example CKR_ARGUMENTS_BAD for a null mechanism. That locks in that entry check, lock and lookup still happen before the function's own validation.